When a serial device refuses to open because another program holds it, the naming of that holder bypasses the control's device gate. A failed lock-file take is also misreported as a system refusal. Such refusals should count as busy, with the holder named through the gate's look.

Today, when `OpenDevice` gets a busy result, it calls `DeviceAccess::HolderOf`. That tries `LockHolder` and otherwise falls back to `OpenDescriptors::Read(proc).HolderOf(device)`, the first other process with the device open. This goes around `m_gate`, so the test's `Watched` gate never notes it and cannot stand in for it. It also names a holder by a different rule than the look made just before the open. I will name the holder with `m_gate->Look(real)` instead. That drops `HolderOf`, its header declaration, and this file's `OpenDescriptors` include, which `HolderOf` was probably its only user of here. Keeping a descriptor-based fallback in the gate would be the other route, but one look rule in one place is simpler.

`Refused` also needs inverting. It now calls an open busy only on EBUSY or a lock seen, so a lock file QSerialPort could not take reads as the system's refusal. The new rule treats only EACCES or EPERM, with no lock seen, as the system's refusal; everything else is busy. On non-Unix the result is always busy, and `text` goes unused there. The test's `afterLook` has to fire once only, since a second look now follows the open. Exclusive mode and the lock-after-look rows should pin the sequence "look open look" and the expected holder.